Real results carry their values as "%E" texts such as "1.234568E+04". Today these miss the quick decimal conversion and fall back to the slower full parse, on every table refresh. Exponent texts should take the quick path too. The test must show that the result still matches strtod exactly.

The short-decimal path in convert only handles plain digits with an optional fraction. With at most 15 digits, it divides the mantissa by a power of ten from a table running to 1e15. A text with an exponent leaves q short of e, so it falls through to the full conversion. I want to read a short exponent (sign optional, up to three digits, ending the text) and fold it into one net power. The power table then has to cover every exact power of ten up to 1e22. That keeps one multiply or one divide of two exact doubles, so the result rounds once, as strtod rounds. Anything outside those exact powers still goes to the full conversion.

The existing randomized test, agreesWithFullConversion, only makes plain decimals. I am extending it so that half the cases get an 'E' or 'e', with a '+' sign, a '-' sign or no sign, and an exponent from 0 to 39. That covers powers well inside the exact range and powers beyond it, where the fallback must take over. The check stays the same: the value must match the full conversion bit for bit.